The ASCII export prints every chosen sample as volts, meaning the stored value divided by 4096 with three decimals. Each of these values currently goes through general floating-point fixed formatting, and that is probably the costly part of writing large exports. The volts columns should come out cheaper per value. The file must stay byte-for-byte identical to what printf's "%.3f" gives in the C locale for every possible 32-bit sample. That covers ties, negatives that round to zero, and the int32 extremes.

Right now WriteAscii multiplies each chosen sample by VoltsPerUnit (1/4096) and passes the double to FormatFixed, which calls std::to_chars in fixed form with precision 3. The multiplication is exact, because a 32-bit integer divided by a power of two fits in a double, so the output is correct. The cost is running a general floating-point formatter for every value in every row. The divisor is fixed, so I can do the whole thing in integers. The value in thousandths is sample × 1000 / 4096, which reduces to sample × 125 / 512. Shifting right by 9 gives the truncated thousandths, and the low 9 bits are the remainder out of 512.

Rounding has to match printf working on the exact binary value. A remainder above 256 rounds up. A remainder of exactly 256 is a true tie and goes to even. The edge cases I care about are these. For INT32_MIN, I take the magnitude through int64 and uint64 so the negation does not overflow, and 2^31 × 125 still fits easily in uint64. A small negative that rounds to zero must still print "-0.000", as printf does, so the sign comes from the sample and not from the rounded result. The integer part is at most 524288, so the whole text fits well inside the 16 bytes I will document, and inside ValueRoom. VoltsPerUnit then has no use here; I should check nothing else relies on it before dropping it. The new function also needs a declaration next to FormatFixed.

The tests should compare the new formatter against printf for every count a card delivers, at both gains (count and count × 10). They should also cover random full-range int32 samples, INT32_MIN, INT32_MAX, and ±1 and 0. Finally they need exact ties: 256, −256 and 1280 round down to even, and 768 rounds up.